The test build still defines its own placeholder versions of the font and text routines: font setters, font comparison and conversion, font handle creation, and canvas text output and measurement. They return fixed dummy values, such as zero widths, a fixed size of 8, and fonts never comparing equal. So anything that depends on fonts or text layout cannot really be tested, and these placeholders probably clash with the real definitions once those are linked in. The test build should use the real font and text behaviour, and keep placeholders only for the canvas parts that still need them.

Right now this stub unit defines a whole set of font and text functions as fakes. `THFont::LiveCount` returns 0 and `CreateFontIndirect` just wraps the log font in a new handle. `MakeQtFont`, `TFont::QtFont` and `TCanvas::CurrentQtFont` return a default `QFont`. `TFont::Size` always reports 8, `SetSize` and `Assign` do nothing, `SameAs` is always false and `ToLogFont` is empty. On the canvas side, `TextOut` and `SetTextJustification` are no-ops, `TextWidth`, `TextHeight` and `DrawText` return 0, and `GetTextMetrics` returns an empty struct. With these in place, any test that touches text sees nonsense, and font equality can never hold.

I want the real implementations of all of these to be linked into the test target. The fakes then have to go, because keeping them would give duplicate definitions of the same member functions. I am removing the whole font and text group together, including `TCanvas::SelectFont`. It probably lives with the real text code, and removing only part of the group would still leave collisions. I keep the other canvas stubs: the constructor, image size, `SetBkMode`, `SetBkColor`, `MoveTo`, `ClipRect`, `SetViewportOrg`, `SaveDC` and `RestoreDC`. The same goes for `GetSysColor`, `ColorToRGB` and the `TBitmap` pieces, since nothing about them changes. The alternative of making the fakes smarter would only duplicate real logic in a second place.

Other things need checking as well. The build configuration for the tests probably has to add the real font and text source file. The real code likely uses `QFontMetrics` and friends, so the tests may need a `QGuiApplication` or an equivalent font setup. I also need to look at how the real text routines behave when the canvas target is null, since `ImageWidth` and `ImageHeight` already handle a null target by returning 0. `SaveDC` and `RestoreDC` copy `state_` wholesale, so the selected font pointer has to survive that round trip correctly.

A test should pin down the following. Two identically configured fonts compare equal through `SameAs`. A size set on a font reads back through `Size`. `TextWidth` and `TextHeight` are positive for a non-empty string. `SelectFont` returns the previously selected font. `LiveCount` goes back to its starting value after created font handles are destroyed.